Today the record-to-waypoint conversion silently drops lines that were clearly meant as records but that no record marker recognises, for example "add|APT|…" written in lower case or "ADD |INT|…" with a stray blank before the bar. Such a line produces no waypoint and does not reach the side file (Resto.TXT), so the user loses data without any sign of it. These mistyped records should be copied unchanged to the side file, in input order alongside the FRQ and RWY lines. Comments and free text should still be left out of it.

Right now ConvertRecords sends to the side file only FRQ and RWY lines and records whose coordinates cannot be read. Any line that no marker matches falls through and is dropped. The end-to-end test already feeds "add|APT|ABCD|ES|…" as input, and the Resto.TXT it expects lacks that line, so the loss is built into the test. A line written with a lower-case "add", with blanks around "ADD", or with an unknown kind such as "ADD|XYZ|" disappears without a trace.

I could make the markers case- and blank-insensitive, but that would turn guesses into waypoints and would do nothing for unknown kinds. I prefer a narrow test that only recognises the intent, which I'll call BeginsAsRecord. It skips leading blanks (bytes 0 to 32) and then looks for "ADD" in any case, optional blanks, and a "|". A line that passes this test but matches no marker goes to the side file as it is, and the user can fix it there. Conversion itself stays strict. The side file keeps its existing rules: input order, created at the first line it receives.

Several edge cases must be rejected: "// ADD|…" and "//ADD|…" (comments), "xADD|", "ADDX|", "AD|", a bare "ADD", "ADD INT|" with no bar, "A DD|", an accented A, and empty or all-blank lines. The end-to-end test should add a comment and a record with "ADD |", and expect both mistyped records in Resto.TXT after the existing four lines, with the comment left out. The case in WritesNothingWhenThereIsNothingToConvert should gain an input made only of mistyped records and expect the same outcome as its other inputs. The header comment of ConvertRecords needs updating to describe the new rule.